The port report is hard to trust. A port that sends back only frames with a bad checksum is reported as "no answer", so the likely fix, a wrong baud rate, is hidden. A listed adapter that has since been unplugged gets the same terse "no such device" as a typo in a path. The report has no honest line for a port that opens but cannot be read. Separately, the window's port list is fixed at startup, so an adapter plugged in later is never probed. Each case should get its own line, and new adapters should be picked up.

Today a port attempt is a flat record: a COM number, a path, an outcome from an enum nested in `PortAttempt` (Answered, OpenFailed, NoAnswer, HungUp, Vanished), plus the open error, errno and a count of bad frames. `describePortAttempt` turns it into one line, "COM n path: outcome". A non-zero bad-frame count adds "; k answer(s) with a bad checksum (wrong baud rate or a noisy line?)". The test builds these records by aggregate initialisation, and the text code sits in the same header as the record.

The main gap is that NoAnswer covers two different cases: silence, and a port that did reply but only with bad frames. The suffix hints at the second, but the head of the line still says "no answer", which reads as wrong. I am adding a BadFrames outcome that reads "no valid answer", so the suffix explains it instead of contradicting it. Vanished gives way to NoReader, "opened, but it could not be read", because that says what actually failed. Answered becomes Connected. For OpenFailed with NotFound I return "no such device (unplugged?)" before falling through to `describeOpenFailure`. Entries in the table were listed once, so a missing one is most often an adapter pulled out since then. Other open errors, such as busy, still go through `describeOpenFailure` unchanged.

The record also changes shape. It holds the port's table entry (`a.port.number`, `a.port.path`) rather than copies of those fields, and the outcome enum moves to namespace level as `AttemptOutcome`. That fits the window side. Its port table can now grow while it runs: `addNewPorts` appends new adapters at the end so that no listed port changes its number. An attempt that refers to the entry stays tied to the right COM number. I am putting the wording functions in their own `PortAttemptText.h` and keeping the record separate, so code that only runs probes does not pull in the text. The window setup needs matching changes: a helper builds the scan config, `SerialLinkPort` is built from the scan, the by-id names are read back from the port, and a refresh hook re-scans and returns all the by-id names.

In the test, aggregate initialisation no longer fits once the port is a nested member, so I am adding a small `attempt(...)` builder with default arguments for the error, errno and bad-frame count. Because that name now belongs to the helper, the structured-binding loop variable becomes `tried` to avoid shadowing it. The shared suffix goes in a `badBaud` string so that every case does not repeat it.

Edge cases to keep: the suffix is added whatever the outcome is, so HungUp with one bad frame must read "1 answer", singular, after the hang-up text. Paths with control characters must still go through `PrintableText`, so "\x1b" shows as "\x1B". The busy case uses a real file in a temp dir with EWOULDBLOCK, so the text from `describeOpenFailure` is exercised against an existing path.

The test should pin one exact line for each outcome: NoAnswer, BadFrames with plural frames, HungUp with a single frame, OpenFailed NotFound with the unplugged hint, OpenFailed Busy, NoReader and Connected. It should also check that `describePortAttempts` joins those lines with newlines in order. Port refresh on the window side probably deserves its own coverage with the fake devices, which still needs a look.